The keyboard editor has no undo. A slip, or a press of Default Values, wipes out the user's settings with no way back. Nothing shows which values differ from what the keyboard last confirmed, and closing the window quits straight away, so changes that were never sent or saved are lost without a word. The Name field is also awkward to type in because it shows no caret. Wanted: undo and redo (Ctrl+Z for Default Values), visible marks on unsent values, and, on close, a question whether to send, save or discard the changes, or to cancel.

Today the panel reacts to a combo box, a button or the picker by writing straight into the store and pinning the edit with pinEdit, so that an answer from the keyboard does not overwrite it before it is sent. No record of the earlier value survives. restoreDefaultValues puts the factory values over everything. The panel keeps lastSend and sentAt, but it never compares the editor's state with what the keyboard actually confirmed. saveSettings and writeTo return nothing, so no caller can tell whether a save went through. The main window's closeButtonPressed calls systemRequestedQuit straight away.

For undo I want to route every user change through one funnel, applyUserChange, which takes a function that changes a SettingsState. I snapshot the state before and after, turn the difference into a SettingsDelta, and register it with a juce::UndoManager as a nested Edit action. Storing only the changed values, rather than whole snapshots, means undoing one step restores those values and nothing else. That matters because readbacks from the keyboard can change other fields between steps. The action also remembers which control was selected before and after, so applyDelta can select that control again and the user sees what moved. Typing in the Name field should count as one step. The typingName flag, together with createCoalescedAction and SettingsDelta::followedBy, merges keystrokes into one step as long as the selection stays on the same control. nameTransactionFor probably tracks when a new transaction has to begin.

For the unsent marks I keep `confirmed`, an optional SettingsState holding what the keyboard last confirmed, with -2 standing for an unknown value. Before any confirmation exists there is nothing to compare with, so unsentValues falls back to the values the user changed. The marks are drawn in paintOverChildren so they sit on top of the widgets. unsentShown caches what is painted, so refreshMarks repaints only when the set changes. For saved state I keep savedState, set by markSaved at startup, after a load and after a successful save. hasUnsavedChanges compares against it. That is why saveSettings and writeTo now return bool: markSaved must run only when the write succeeded.

Closing goes through confirmClose. When nothing is pending it returns true. Otherwise it asks through a new EditorDialogs::askBeforeClosing, which offers send, save, discard or cancel. Save closes only if saveSettings returns true. Send is asynchronous, so confirmClose returns false, sets closeAfterSend, and once the verified result arrives it calls onCloseApproved. MainComponent wires onCloseApproved to systemRequestedQuit. If the send fails, I should stay open and show the result. The test dialogs will need an implementation of the new virtual method.

Shortcuts have to work wherever the focus is. I therefore become a KeyListener on the top-level component, found in parentHierarchyChanged and held in a SafePointer. The destructor removes the listener before the ports close. The Name editor gets a visible caret and an input limit of maxControlNameLength. The new TextEditor listener hooks feed applyUserChange with typingName set, and editingName stops a refresh from clobbering text the user is still typing. I also set tooltips that name Ctrl+Return for send and Ctrl+Z for undoing Default Values, and a passing note in the status display says the same. The "edits" wording becomes "changes".

Tests should pin down several things. Undoing Default Values restores the earlier values. A run of typed letters undoes as one step, but not across a change of control. An undo leaves alone any value the keyboard reported after the step. unsentValues is empty after a verified send and lists exactly the edited fields before one. hasUnsavedChanges clears after a successful save and not after a failed one. Each close choice behaves as described, including cancel and a save that fails.